Two things in the viewer's mouse and keyboard handling need fixing. First, the view turns when the pointer is dragged with any mouse button, middle and right included. It should turn only while the left button is held. A left press should still start the drag and print the pick at that point. Second, holding '+' or '-' zooms without limit: the zoom runs off towards infinity, or zooms in until the object is clipped by the depth range. Also, '+' followed by '-' does not bring back exactly the same zoom. Within the normal range, each press should give the same zoom value it gives today.

Today the window's mouse callback reacts to a single event, a left-button press, which it passes to PressLeftButton. The motion callback calls DragView on every motion event. The windowing library reports motion while any button is held, so a middle or right drag turns the view too. That drag also measures from lastMouseX and lastMouseY, which only a left press sets, so it starts from a stale point. Zoom keys change the float itself: '+' divides by 1.1 and '-' multiplies, going through double. Nothing bounds this. Rounding also means a '+' then '-' pair only lands near 2.5, which is why the existing common-keys test settles for EXPECT_NEAR.

For the mouse, I want every button event to go through one entry point, MouseButton, and motion to go through PointerMotion. A small CDragButton state records whether the left button is down. Motion then turns the view only in that state, and the drag origin is set where the left button went down. The platform callbacks just forward the raw button and state codes. Their values are left 0, middle 1, right 2, press 0 and release 1, and I'll pin the left and press codes against the GLUT constants with a static_assert so the core code needs no GLUT header. The pick output should still come only from a left press.

The cases that matter are mixed sequences. Releasing the middle button while the left is held must not end the drag. A left press-release followed by a middle press must not leave a drag active. Wheel events arrive as button 3 press and release, and they must not disturb a left drag in progress. A left release ends the drag. The test runs each sequence from a fresh fixture, moves the pointer by (40, 20), and checks for either the half-degree-per-pixel turn or no turn at all.

For zoom, clamping the float would stop the runaway, but it would not make '+' and '-' exact inverses. Instead I'll keep an integer step count, zoomSteps, and derive the zoom from it with ZoomAtStep(2.5f, steps). ZoomAtStep repeats the same divide or multiply by 1.1 in double and rounds to float each time, so every value inside the range matches what pressing gives today. Because the value is a function of the count, going back a step is exact. Zoom-out is capped at kMaxZoomOutSteps, where the zoom must stay finite and under 200. The zoom-in limit depends on the object: stop at the last step where the ortho far plane from ComputeOrthoBounds still covers the farthest vertex plus kZoomDepthMargin. That gives a different inward count for each built-in object. The test expects 20, 19, 19, 20 and 21 for objects 1 to 5.

Other things need updating alongside. The fixture's SetUp has to reset zoomSteps and dragButton, because the table-driven tests call it inside their loops. The common-keys tests and the drag tests for the other viewer need the same resets. Their viewer gets its own held-past-the-range check, which uses ViewBox and the farthest vertex of the loaded design.

The tests should pin down four things. Fifteen presses of '+' or '-' each equal the float stepped by 1.1. A reverse press followed by a forward press returns exactly the same zoom. Two thousand presses either way stop at the caps. One step past the zoom-in cap would break the depth margin, and stepping back the same count restores exactly 2.5.